When a save has to build the file's content before writing it, and something throws along the way (the program's own error with a Korean message, memory running out, or any other exception), the user is probably left with a bare "not saved" or an unhandled error. The message should instead say why, in Korean. Separately, saving the IP table with a start station that contains a line break writes a file that reads back as an extra line. That save should refuse, tell the user what is wrong and how to fix it, and leave no file behind.

Each writer returns a platform::TSaveResult, and platform::SaveFailureText turns it into the sentence the user sees. That covers the write itself, but the content is assembled before any file is touched. If that step throws, the exception probably escapes the writer or gets flattened into a generic failure, so the cause is lost. The IP table writer, ipfiles::WriteIPT2File, also puts the start station onto a single line. A "\n" inside the station therefore splits the record, and the file reads back wrong without anyone noticing.

For the exceptions, I would rather not add a try/catch to every writer. I plan a single wrapper, textlines::GuardedSave, that takes the content-building callable and maps whatever it throws to TSaveCause::Content, keeping a text that SaveFailureText can show. The program's Exception already carries a Korean sentence, so that sentence becomes the whole message. std::bad_alloc gets a fixed text asking the user to close other programs and save again. Any other std::exception gets "저장할 내용을 만들지 못했습니다 (…)" with its what() inside. The writers that build content first then need to go through the wrapper, and I still need to find which writers those are.

For the start station, checking up front inside WriteIPT2File is better than escaping or stripping the character. The station is meant to be one line, and silently changing it would hide the problem. The writer returns a failure whose text names the line break and asks the user to remove it, and it does not create the file.

The tests should pin down three things. First, each of the three exception kinds comes back as TSaveCause::Content. Second, each produces exactly its expected message, with the program's text passed through unchanged. Third, for the IP table with "0\n100" as the start station, the failure text is the line-break message and no file exists at the target path afterwards, so a partial write cannot slip through.